Node lists fetched from the service are taken in whole, however large. A list with thousands of entries, or names of unbounded length, is decoded on the main loop, cached, and passed on to the rest of the client. The client should take in at most a bounded number of node names of bounded length, keep their order, log how many were left out, and keep that heavy work off the main loop. Failure messages from the service also go into the log raw and should be escaped.

Today fetchNodes builds an onSuccess that runs on the main thread. It calls decode on the envelope's "data" there, stores any non-empty result under cacheKey, and hands the vector to completion. A hostile or broken service can therefore send an enormous array or very long names, and all the decoding and copying happens on the main loop. The failure path logs error.errorDescription() verbatim, so a service-supplied message can put newlines or control characters into a log line.

The other fetchNodes callers probably don't need a new mechanism. NetWorkTool is gaining a sendRequest overload that takes a DataShaper, which runs on the HTTP worker over "data" and replaces it before the main loop sees it. So I move decode into a shaper. There I run trimNodeNames, which drops names over kMaxNodeNameBytes and anything past kMaxNodeNames while keeping order. If anything was dropped I log describeTrim, and I return the list as a json array. If decode fails, the shaper returns null. Trimming in onSuccess instead would leave the full list crossing threads, which defeats the purpose. On the main side onSuccess now has only a json value. It rejects anything that isn't an array, or that holds a non-string element, and does nothing in that case. Otherwise it rebuilds the vector, caches it if non-empty, and calls completion as before. The failure log goes through platform::escapedForLog, which needs the Redact header.

Tests should check several things. An oversized list arrives at completion and in the store with exactly the limit count, in order. A too-long name is skipped rather than cut. A wrong-shaped "data" produces no cache write and no completion. The error log line is escaped.